The XML reader is slow on large documents. Every character of text, attribute values and names goes through the full per-character state machine. Every start tag also allocates fresh attribute entries that are thrown away at the next element, and each new document frees and rebuilds the same buffers. I want parsing to be noticeably cheaper. Storage should be reused across elements and across documents, and only an explicit reset should give memory back. The events reported must stay exactly the same for any input, including line-ending normalisation and the keep-blanks setting.

Right now `Parse` walks the text one character at a time. It folds CR, LF and CR LF into a single LF and then calls `Step` for each character. In the states that mostly just collect characters, `Step` appends them to `m_token` one `AppendChar` at a time. Those states are text, attribute values, attribute names and element names. `m_attributes.Clear()` runs at every tag boundary and again at the start of `Parse`, and `m_stack.Clear()` empties the stack, so entries and storage are likely released and allocated again for each element and each document. When an attribute finishes, it is added through `Add` with `c_str()`, which has to measure strings whose lengths are already known.

My plan is to scan ahead in `Parse` before handing a character to `Step`. In those four states I find the longest stretch of characters that the state would only append, and append it to `m_token` with one `AppendBuffer`. The danger is that the scan condition can drift from what `Step` actually does, so each condition must be the exact complement of the characters its state reacts to, plus CR and LF. Keeping CR and LF out of every run means line endings still go through the existing folding code unchanged.

Text stops at '<'. I still need to confirm that `Step` does nothing else special in that state. An attribute value stops at its quote, at '&', and at space, tab, CR and LF, whatever `m_keepBlanks` says, because without keep-blanks those characters turn into a space. An attribute name stops at '=' and at blanks. The element name is the subtle one. Besides '>', '/' and blanks, it must also stop on '-', '[' and 'E'. Those characters let the existing code recognise comment, CDATA and DOCTYPE openings from what it has collected so far. I keep that rule in a small helper whose comment explains the reason, because a run that swallowed one of them would silently break `<!--` or `<!DOCTYPE`. After a run I clear `m_pendingCR`. No run holds a CR or LF, so this matches what a non-CR character does now. A run never changes state, so the `SimpleXML_Done` check in the loop still holds.

For the allocations I would rather not add a pool inside the parser. Instead the pairs container gets a way to be emptied while its entries are kept as spares for later `Add` and `AddBuffers` calls. The parser calls that in place of `Clear` wherever attributes are reset. Entries handed out again must come back with no old names or values visible. `Reset` stays the place that gives memory back: it clears the attributes and also frees their spares. In `Parse` I empty the stack by detaching from the end rather than clearing it, which I expect keeps its storage. The strings are already only cleared there. Finished attributes go in through `AddBuffers` with the lengths the strings already hold.

On the other side, `StringPairs` needs the spare list, the take-a-spare path in both add methods, the recycle operation and the spare-freeing operation. `AppendBuffer` on the token string must behave like repeated `AppendChar`, including at storage growth boundaries.

The key test feeds random documents made of awkward pieces to two readers. The pieces include quotes, '&', CR LF, CDATA, comments, DOCTYPE and names containing 'E' and '-'. One reader uses `Parse`, and the other steps character by character with the same CR handling. The two event lists must be identical with keep-blanks both on and off. Further tests should check that recycled pairs do not leak old entries, that freeing spares leaves the container usable, and that appending one character at a time is correct across every storage step.